The news-panel source file breaks the project's formatting conventions. Its Qt includes are out of alphabetical order, and the one-line NewsTimerInterval accessor is longer than the usual line length. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

This file implements TMainForm's news panels and timer. Its include block lists QAction, QEvent, QLabel and QListWidget, and only then QDockWidget, ahead of QTimer. That breaks the alphabetical ordering a formatter with include sorting would expect. NewsTimerInterval is written on a single line: it returns the timer's interval when newsTimer_ is active and 0 otherwise. That line is probably over the column limit.

I'm only moving the QDockWidget include up so it sits after QAction, and splitting NewsTimerInterval into a normal braced body. I'm not rewriting the ternary or touching the logic around it, because the goal is formatting alone. No header changes are needed. There is no behaviour to test. The check is that the file builds and that running the project's formatter over it afterwards produces no further changes.